When the program reads more than one input in a single process, the F 41 and F 42 erodible values and the runtime's maximum thread count carry over from the earlier reading. Each reading should start clean so its results do not depend on what was read before.

Right now erodibleDepth, erodibleLevel and runtimeMaxThreads are file-scope globals. Whichever of F 41 or F 42 is read last goes to the grid stage. runtimeMaxThreads is meant to be asked from the runtime at the first F 206 of a reading, because once a count is set the runtime reports that count as its maximum. Because it is a global, nothing resets it between readings. A later reading can therefore skip the query and reuse the old maximum, which caps its F 206 at an earlier reading's team size. Likewise, a reading with no F 41 or F 42 inherits the previous reading's erodible values instead of 0.0.

I plan to move these three values into state that is created fresh for each reading, probably alongside the other per-reading data. setThreadCount and the F 41/F 42 readers then reach them through that state. I'll keep the F 206 reasoning as a comment above setThreadCount. Resetting the globals by hand at the start of each reading would also work, but it is easy to miss one. Every reader of these names needs to be checked. A test should do two readings in one process and check two things. A second F 206 larger than the first must not be capped. A second reading without F 41 or F 42 must hand 0.0 to the grid stage.